A revocation request from a client can spend an unbounded total time on network work. The socket timeout limits each single wait. It does not limit the request as a whole. A request that fetches several responses, or whose OCSP responder certificate triggers nested validations, can add wait after wait and hold the client far longer than the configured timeout suggests. Each client request should carry one overall network time allowance, tied to that client's connection. Nested validations started on its behalf should share that allowance and not start fresh ones.

Today HandleRevocationRequest passes only connection->peer() into DoVerification. DoVerification checks that the request belongs to that peer, then calls environment.validator->Validate. Validate in turn calls engine::DoValidation. Nothing about the connection itself reaches the engine. On the engine side, BuildValidationContext copies settings.GetSocketTimeout() into the context as a per-wait timeout. ResponderCertificateCheck runs a further DoValidation for the responder's signer certificate. That nested call builds its own context, so it also gets its own timing. Nothing tracks how much time the request has already spent, which is why nesting and repeated fetches add up.

The engine now takes a NetworkBudget. It is stored in ValidationContext next to socket_timeout and handed to ResponderCertificateCheck, so a nested validation reuses the outer request's budget. On my side of the boundary I construct that budget from the client's socket, so it is tied to the request's connection. To get the fd there, DoVerification takes the whole PipeConnection instead of the peer credentials. It derives peer from client.peer() for the ownership check, which behaves as before. It passes client.fd() through Validate's new client_fd parameter. I could have added a separate fd argument next to the peer. Passing the connection keeps the two from ever disagreeing, and there is only one caller, HandleRevocationRequest, which already holds the connection. DoValidation keeps a default budget that starts at the time of the call, so other callers still compile and act as before.

Anything else that calls EngineValidator::Validate or DoVerification, including test fakes of the validator, needs the new signature. Tests should pin down two things. First, the fd of the accepted connection reaches the budget. Second, the nested responder-certificate validation gets a copy of the outer request's budget, so a slow nested fetch uses up the outer allowance and does not reset it. A request whose ownership check fails should still be rejected before any validation runs.